The "not happy" popup test only checks that the popup window exists, its font scale and its window flags. It never checks that the explanatory text is actually drawn. If a line went missing, landed in another window, used the wrong font size or came out of order, the test would still pass. I want the test to confirm that each of the popup's three explanation lines is drawn once, inside the popup, at the popup's smaller font, stacked top to bottom.

Right now the ShowsTheHeaderTheTextsAndItsThreeButtons test finds the kPopup window with ImGui::FindWindowByName. It asserts FontWindowScale is 0.82 and checks the NoResize/NoMove/NoCollapse/AlwaysAutoResize flags. Despite its name, it never looks at the texts. The recorded controls from editor.ui().controls() can probably return drawn texts by string. The other tests use it that way through labels, which gives RecordedText values with a position, while tooltipTexts, on editor.ui(), gives plain strings.

I'll list the three line strings exactly as they appear: the portrait-scale hint, the "send us the photo" line, and the line beginning "By submitting the photo you are agreeing to our ". The last one ends there, probably because the rest is a separate link or control. For each line I'll assert it is recorded exactly once, so a duplicate or a missing line fails. I'll check that it belongs to kPopup and that its fontScale is 0.82. Its y must be strictly greater than the previous line's, starting from -1, which pins the vertical order. Every assertion streams the line text so a failure says which line broke. The loop uses std::vector, so that include is needed.